The test suite repeats the tool's user-visible message texts, such as the too-low and too-high frequency warnings, in file after file. If a message's wording changes, every copy has to be found and edited, and any copy that drifts makes a test check the wrong text. Each expected message should be defined once and shared.

This write-button test defines its own kTooLow and kTooHigh, the "Za mala częstotliwosc" and "Za duża częstotliwosc" strings with their exact "\r\n\n   " spacing and the 148 and 175 MHz limits. The same literals are copied into the frequency-check and channel-panel tests, and kOk, kError and kPlainCaption are repeated the same way elsewhere. I move them into a shared toolmessages header and remove the local definitions. Each copy has to match the existing text byte for byte, Polish letters included, or the refusal tests start failing.

Here I bring the names in with using-declarations rather than writing toolmessages:: at each use, so the PressingWriteWithARejectedValue table stays as it is. While I am in these files I also give the per-file helpers distinct names, such as the separate LeaveCase structs and frequencyPacket, so that same-named helpers in different test files probably cannot collide. I add no new assertions. The existing rejected-value cases should still show exactly one message and send nothing.